When the program ends unexpectedly while a window still holds rows it has not stored, those rows stay in the database. This covers the catch entry's staging tables, the habitat, recipe ingredient and statistics scratch tables. The catch entry's staged fish also leave their photo files in the Fotok and Fotopcsh folders, and the slideshow then shows photos of fish that were never stored. The statistics' leftover rows add to the next collection. At the next start, all such leftovers should be gone. Stored trips and their photos, and photo files no staged row names, must stay untouched.

At the moment the only code that empties the catch entry's staging twins is TForm33::discardStaged. It clears the method, gear, feed and bait tmp tables. It walks Fogas_halak_tmp and calls photos::DeleteCatchPhotoFiles for each non-empty PRFOTO, then clears the fish and totals tmp tables. This runs only while the catch window is open. If the process dies first, nothing cleans up, and the rows and photo files outlive the run. T_Hal_Eloh_Tmp, Recept_hv_tmp and Stat_tmp have the same problem. Stat_tmp matters most because the statistics would add to it.

The clean point is the start in TForm1::FormShow, after openDatabase succeeds, after v_prdir has been set and after storeProgramFolder has run. That way the photo folder is known, and this happens before anything else reads those tables. I don't want to copy the catch logic into the main window. Instead I'll move the body of discardStaged into a free function, catchlog::DiscardStagedCatch, which takes the program folder as a parameter because programFolder() is a form member. discardStaged stays as a one-line wrapper, so the catch window behaves as it does now. The main window gets a private clearStagedLeftovers. It calls the catch function with v_prdir and then clears the other three scratch tables, skipping any that are already empty so an ordinary start does not write to them. It has to include the catch entry form header.

Photo deletion has to follow only the staged rows. Only a PRFOTO named in Fogas_halak_tmp is deleted, and the stored Fogas_halak table is never walked. A stored fish whose photo is 8.jpg keeps both its Fotok and Fotopcsh copies, and a stray 9.jpg that no row names is left alone. A staged fish with an empty PRFOTO must not trigger any deletion, and the existing isEmpty check already covers that. The photo helper deletes by name in both folders. The test should show that a staged 7.tif in Fotok also takes Fotopcsh/7.jpg with it. I expect the helper maps the extension, but that still needs a look.

I'll run the cleanup before reportInterruptedRestore and before the recreated-index log records. Clearing tables should not produce messages, and a test can check that no message was raised.

For the test I'll write leftover rows straight into the file with sqlite, then start. The existing execOnFile helper opens the file with raw sqlite3, and the text indexes use a Hungarian collation. Inserting into indexed text columns with accented values such as 'Úszózás' would fail unless that collation is registered. So execOnFile needs to call storage::registerHungarianCollation on the handle. I also need a small helper that writes a file under the program folder and creates the subfolder.

The test fills every staging table, including two staged fish (one with a photo, one without), adds one stored fish with photo 8.jpg, and creates the photo files. After start it checks that the start did not fail, that each staging table reads empty through DataModule2->tableByName, that the stored fish table still has one row, that both 7 files are gone while the 8 copies and 9.jpg remain, and that no message appeared.